When a sync deletes a note that another device deleted, and the user saves an edit to that same note here just after the sync's delete commits, the edit's row is written again but its body is lost. The sync's cleanup still removes the deleted note's body file, and by then that file is the body the user's save put in place. After reopening, the note has a row with no content. The user's typed text must survive: the note should reopen with the edited content, pending creation, and no remote ID.

Today removeDataFilesOfDeletedRows goes over the change tracker's deleted objects. It collects the body file name of every deleted TNote whose content is a TNoteContentDataFile, and the data file of every deleted TAttachment whose data is a TAttachmentDataFile. Then, holding bodyPublishLock, it removes each of those files that still exists. It does not look at the database again at that point. It assumes that once its delete has committed, the rows are gone and the files are only leftovers. The comment sets the rule: a file without a row may be left behind, but a row must never lose its file.

That assumption fails when the main store saves the note after the nested store's delete has committed but before its cleanup runs. The main store writes the row again, probably as a new create, since the expected result has soCreate and no remote ID. It also publishes a body at the same file name. The cleanup then deletes that fresh body. The lock only stops a body from being moved into place after the removal. It does not stop a body that was published between the commit and the lock.

My plan is to ask the database, once the lock is held, which of the deleted notes have a row again, and to skip their files. Because this check runs under the same lock a save uses to publish its body, a save either finishes before the check, so its row is seen, or publishes after the removal, so nothing of it is lost. I considered checking each file's timestamp or content instead. That is fragile. Querying each note in its own statement would cost a round trip per note. So I keep a map from file name to note ID while collecting, and read the IDs with IN queries, using bound parameters, in chunks of 200 so a large sync stays within parameter limits. Attachments keep their current behaviour, because this race concerns note bodies.

If there are no note files, I skip the query. If the read throws, I log through AppLogger and treat every note as present. That leaves all the note bodies in place, which at worst leaves leftover files, the failure the comment already accepts, and never leaves a row without its body. Files that belong to no note in the map are removed as before.

The test needs the save to land in exactly that gap. A note body listener whose NotifyDeleteNote runs the main store's SaveChanges does this, once the listener is set on the store. The nested store deletes and saves the note, reaching the gap between its commit and the file removal. After reopening, the note must exist with the typed content, have soCreate, and have no remote ID. Because the test uses a std::function, the test file also needs to include <functional>.